Every synthetic scene is still a flat sheet pasted onto a desk with a single homography. That never exercises what real document-camera pictures contain: lens perspective and tilt, pages that curl, desks with large objects that look like paper, empty desks crowded with such objects, and small coloured cards lying alone. The generator should produce these kinds of scene alongside the existing ones, in fixed blocks by index so that each set stays reproducible. Each description should say what camera was used. The classic scenes should still be available so the regression thresholds can be measured against them alone.

Today `SceneGenerator::make` does everything inline. It seeds a `SceneRandom` from the set seed and the index, picks a size, page kind, aspect, paper tint and desk, renders the desk, and draws cornerOut, shadow and finger. Then, if `hasPageAt` says so, it places the page with `placePage`, warps a finer rendering in with `getPerspectiveTransform`, and records `pageToImage`, `pageSize` and the truth corners. The stratum comes from `index % 20`, and the only empty scenes are those with `index % 10 == 5`. There is no notion of a camera, so no scene tests curl, tilt, look-alike objects, or a small card on its own.

I want a second axis next to the stratum: a setting that changes every block of 20 indices, `(index / 20) % kSettings`, covering classic, pinhole, curled, objects, empty with objects, and card. Keeping the stratum on `index % 20` means every setting block holds the same easy/moderate/hard mix. The EmptyObjects setting has no page anywhere in its block, so `hasPageAt` must also return false for it. I also add `settingName` so reports can label the setting.

The body of `make` grows too large as it is. I move the page placement into `renderClassicPage` in the anonymous namespace, writing through a `Scene*`. The non-classic settings go to `renderThroughCamera`, which fills `CameraScene::Options` and lets `CameraScene::render` write the image, truth and camera into the scene. I could have bent the homography path to imitate tilt, but a real pinhole model is the only honest way to get perspective and curl together. The classic branch keeps its draws in the same order (desk render, cornerOut, shadow, finger), so a classic scene depends on its index exactly as before. The index mapping itself changes, though: index 20 is now a pinhole scene, so the first 60 classic scenes sit at different indices than the old first 60. The detection thresholds therefore have to be re-measured on the classic scenes only, which means filtering the regression run by setting as well as by stratum.

Several edge cases need explicit handling in the camera path. In the card setting the kind is forced to a bank card, an ID card or a plain card, with area 0.06 to 0.3. A Clutter desk is swapped for Wood there, and because the desk kind comes back through a pointer, the later clutter scatter in `make` sees the swapped desk. In the other camera settings a plain Card, or an empty scene whose drawn kind is neither A4 nor Letter, is reframed as A4, so that objects appear at the size they have beside a sheet. Tilt is capped lower for the easy stratum. The finger is only applied when there is a page, using the truth corners from the camera render. The description gains the focal length over the image width and the tilt.

`img` is assigned from `scene.rgb`, so `applyLight` and the scatter act on the same buffer. The rest of `make` probably stores `img` back into the scene anyway, but I still need to check that. The header needs `Setting`, `kSettings`, `settingOf`, and the new `setting` and `camera` fields on `Scene`. `PageRenderer` needs the BankCard and IdCard kinds, which must never come out of `randomKind`.

The tests should build the regression results from the classic scenes and from one EmptyObjects block. They should check the per-stratum thresholds on classic scenes only. They should also count false outlines on pageless desks, expecting none on classic desks and allowing a small count among the large objects. A determinism check is worth adding: the same seed and index must give the same setting and the same image.